The zip archive tests wrap every case in a test fixture class that holds no state and sets nothing up. Its only content is a small helper that opens an archive held in memory and reads one member by name. The class adds boilerplate and suggests there is shared setup when there is none. I want these tests written as plain tests grouped under the archive's own name, with the helper available to them directly. Every existing assertion should stay exactly as it is, so coverage of stored, deflated, lying, shared and cut archives does not change.

Today `ZipArchiveTest` derives from `::testing::Test` and has one protected member, `Read(archive, name)`. That member builds a `platform::MemoryFile` over the archive string and returns `ZipArchive(file).Read(name)`. There are no data members, no `SetUp` and no `TearDown`, so each `TEST_F` gets a fresh object that contributes nothing except access to that helper. Some cases call the helper. Others build their own `ZipArchive` and call `zip.Read` on it.

Since the fixture carries no state, the simplest honest shape is a free function with the same signature and body, and `TEST(ZipArchive, ...)` in place of `TEST_F(ZipArchiveTest, ...)`. I could keep the fixture and just delete the helper, but then every test would have to repeat the two lines of opening a memory file. Keeping a shared helper as a plain function states what it is. The suite is renamed to `ZipArchive`, matching the class under test. gtest only pastes the suite name into a generated class name, so it should not collide with the `ZipArchive` type itself. I'll still confirm that the file compiles cleanly with that spelling.

A couple of details need a check. The free `Read` sits at file scope, beside `Picture`. I should look at whether that scope is an anonymous namespace, so the name stays local to this translation unit. Inside the tests, unqualified `Read(...)` resolves to the free function. `zip.Read(...)` still reaches the member through the object, so the two do not interfere. Lifetimes are unchanged: the memory file and the temporary archive live only for the call, and the result is returned by value as `std::optional<std::string>`.

Nothing in the test bodies needs to change. The five cases keep their names and every assertion. One checks that stored and deflated members read back whole. One checks that names match without case at the root or inside one top folder. One checks that a member whose directory lies reads as missing while the others stay readable. One checks that members sharing bytes or exceeding the limit are refused. The last checks that a cut or foreign file has no members. Other test files in the project are being tidied in the same spirit, such as folding a small case into a neighbouring one, but they need nothing from this file.

Since this is a restructuring, the thing to pin down is that behaviour is identical. The same set of cases should run under the new suite name and all should pass. No assertion should have been weakened or lost when `TEST_F` became `TEST`. Anything that filters tests by the old `ZipArchiveTest` suite name would probably need updating, so I'll search for that string before finishing.